Encoding one symbol costs more than it should: each call looks up the code and its length separately, and the word coder recomputes its escape choice from the tables every time. Symbol encoding should be faster. Also, calling the encoder before the tree is written must never index outside the coder's tables.

Today HuffEncode masks the value, and for the word coder walks the three recent positions. For each one it checks escapeUsable and compares lengths[escapes[i]] against lengths[v]. Only then does it load codes[chosen] and lengths[chosen] and put the bits. That is two dependent loads from two tables on the hot path, plus indirections through escapes. There is a second problem. HuffInitStats clears escapes but not escapeUsable. So if pass 2 is run before HuffStartEncode, the hit counters that HuffAddStat accumulates in escapes can be used as indexes far past the symbol range. A test should pin that down: counters past 5 bytes per value, a previous block with an escape usable, and a coder that never wrote a tree writing nothing.

I'll give HuffCoder a 64-bit entries table, holding the code in the low 32 bits and the length above it, so that one load gives both. assignCodes fills it. HuffStartEncode zeroes it, so a symbol without a code writes zero bits. I'll also cache the escapes' own entries in escapeEntry, with their lengths in escapeLength. An escape that is not usable gets length 256, which is longer than any code, so the comparison alone rejects it and no per-call escapeUsable check or escapes index is needed. That cache has to be reset in openOne, HuffInitStats and HuffStartEncode. It is filled only after codes are assigned successfully for a word coder. openOne's single allocation grows from 5 to 13 bytes per symbol, and the entries part stays aligned. The entries live in a separate table rather than packing the existing codes array, so the codes and lengths that other code reads stay as they are.